On the means graph, raw data gives no way to see the individual values behind each bar. Value-axis tick labels are also hard to read at large or tiny magnitudes. I want an optional "Show individual values" choice for raw data, and axis labels that read well at a glance. Plain grouped numbers should be used in the usual range, and scientific form for very large or very small ones.

Today the graph model header offers the Columns/Rows group, the error choice and the variable lists as switchable controls, but nothing for showing raw values. It gives NiceAxisRange for choosing the range and ticks, yet leaves the writing of tick texts to the GUI. Since the chart code is being pulled out of GraphPage, the formatting belongs in the core, where it can be tested. I'll add a ShowValuesChoice flag, set only for the raw format, so the page knows when to offer the checkbox. I'll also declare AxisTickTexts(range, groupFrom = 10000) next to NiceAxisRange.

The labels take as many decimals as the step needs. Thousands get "," grouping from groupFrom on. Scientific form applies when the largest tick exceeds 10,000,000 or is below 0.001. A zero that comes out slightly off through rounding must still print as "0". Tests should pin down -0.50…0.50, 10,000 grouped against 8000 ungrouped, 2E+12, 1.25E+08, 1E-04, -0.3…0.3, and a lower groupFrom. Separately, they should check that excluded values are left out of the individual points.